When a folder holding many recordings is opened, reading their durations in the background competes with the window for the processor, and the interface turns sluggish while that reading runs. The listing should still appear at once. The duration reading that follows it should only ever use time the window leaves idle.

In FolderScan::start, the scanning thread sorts the listing newest first. It asks the cache which records are missing and reports the listing through the listed callback. Then, if readLengths is set and no stop was asked for, it calls cache->readMissing to probe durations. That thread runs at normal priority for the whole job, and so do the extra workers that readMissing starts. So heavy probing competes equally with the UI thread. I lower the priority of the scanning thread only after the listed callback has fired, so the listing itself is not slowed. Lowering at thread start would delay the part the user is waiting on.

readMissing runs work() on the calling thread and on extra workers. Those workers are separate threads and inherit nothing from this call, so each one has to lower its own priority after its crash guard is set up. The call stays on this thread after the duration reading too. That is probably fine, because the scan thread has nothing urgent left to do. A test could check that the listed callback still arrives before any duration callbacks. Priority itself is hard to assert portably, so the platform helper probably needs a look on each OS instead.